The program writes its settings file, log, database and default font-backup folder next to its own executable. The window layout file goes into whatever the current working directory happens to be. An installed copy often cannot write there, and the layout gets lost or scattered. All of these files should live in one per-user data folder. An emptied backup-folder setting should still mean the default folder.

Today `settingsFilePath` builds its path from `QCoreApplication::applicationDirPath()`. The backup folder setting is relative to that same folder, and the settings dialog makes chosen paths relative to it too. When the program sits in a system location, none of these can be written. I'll point `settingsFilePath` at `Platform::appDataFolder()`, so it lands beside the log, database and state file. The dialog's `relativeToDataFolder` then makes chosen backup paths relative to that folder. I'm not inventing a separate location for the ini file, because everything else already keys off the one data folder.

`fontBackupFolder` currently passes "uninstalled_fonts" as the `QSettings` default. That default only applies when the key is missing. If the user clears the field, the dialog stores "", and backups would then be dropped straight into the data folder. So I'll read the raw value and fall back to a named default constant whenever it is empty. The journey test's expected default folder moves to the sandbox's app data folder. A test should also cover a stored empty string and check that it resolves to "uninstalled_fonts".